When main10 fits a model it warns about things in the model itself: a record it applies differently from how it reads (for example a lowercase kind that is not treated as an absorption), or a V shape whose quadrature departs from the exact Voigt profile. The plot command draws that same model but stays silent about these problems. A user who looks only at the figure cannot tell that what is drawn is not what the records seem to say. The plot command should report the same model warnings the fit would, still write the figure, and still exit successfully.

Today `run_plot_command` builds a `RecordContext` from the run folder and calls `draw_plot`. It passes each entry of `outcome.warnings` to `say`, then announces "wrote <output> (<n> samples)" and returns `exit_success`. Those warnings only concern drawing. Nothing in the plot path looks at the model records the way the fit does. So a record with kind 'a', or a V profile with large parameters, plots with no comment, even though the fit would flag it.

I want the plot path to run the same model checks and report them as ordinary warnings. They sit naturally in their own helper under the plot commands, `model_check_lines`, which takes the same `RecordContext` and returns finished lines. The command then prints them through the `say` call it already uses, right after the drawing warnings and before the "wrote" line. I would rather not fold the checks into `draw_plot`. They do not depend on drawing at all, and keeping them apart keeps `PlotOutcome` about the figure. Whether the helper can share its check logic with main10's fit code, rather than repeating it, still needs a look. The wording should match what the fit says, so that the two stay aligned.

These are warnings, not errors. The figure must still be written, the exit status must stay 0, and the "wrote figure.png (301 samples)" line must still appear. A clean model must produce no warning lines at all. A check that is specific to the V quadrature must not fire for a different shape with the same numbers, such as an F record with damping 9.1 and width 3.0. The warnings need to name the record number, so that with several records the user can find the one at fault.

For the test I build a small helper that writes a flat observation: 301 samples, 1 Å apart from 6400, with uncertainty 0.01. A header runs from 6400 to 6700 with IPW2 301, and the records under test follow. Four cases go through main10 and then the plot command. A G plus a mild V should give no warnings. A lowercase 'a' record should warn "record 1: kind 'a' is not an absorption". A V with 9.1 and 3.0 should warn that the quadrature departs from the exact Voigt profile. An F with the same numbers should be silent. I collect every line that follows the "main10-plot: warning: " prefix. I compare the count exactly and match each line by its start, so the numeric detail after it can change freely. I also check the exit status and the "wrote" line in every case.